The development service that our tests talk to records every request it receives, and each record holds the submitted password and super password exactly as typed, both in the parsed payload and in the raw payload text. We want the service to keep no copy of these values. Any non-empty password or super password should be recorded as "***", and an empty one should still be recorded as empty. The tests then need another way to show that the right value reached the service: the reply codes it gives back.

Right now the client tests work by reading the last recorded request and comparing its password fields to what was sent. In RegisterSendsOmittedMembersAsEmptyStrings, ChineseTextArrivesAsUtf8, PasswordChange and UserDataStoredAndRead the whole payload_text is matched, so "pw", "123456", "new", "246810" and the Chinese "密码" all appear verbatim in the expected strings. LoginCodes compares the password field with c.password, and ScriptSignificantCharactersArriveUnchanged compares it with a string full of quotes, backslashes, tabs and markup. All of these depend on the service holding the secret as received.

Once the service records "***" in place of a non-empty password or super password, these checks have to move to the masked form. I still want to keep the structure checks. Member names and their order, the string kind of the password field, and the exact layout of payload_text remain worth pinning down, so I mask the value in place and do not drop the member. An empty value stays empty. That matters for LoginCodes, where one case sends an empty password and expects "" back. It also matters in the registration test, where an empty verification code has to show as an empty super_password. The untouched-field hint "请输入密码" is non-empty, so it is masked like any other value. The masking itself probably lives in the dev service's request recording, and I still need to check that it covers both the parsed payload and payload_text, and every endpoint that carries these fields.

With the literal comparison gone, proof that a value arrived unchanged has to come from the service's behaviour. It checks the real value before it records anything, so its reply code tells me whether the value matched. The script-characters test already expects 608 from Login with that odd password, and a note at the assertion says so. The Chinese test gets its 608 from logging in with the converted local text. PasswordChange goes on to log in with "new" and expects 608. In the shell tests, the logout check relies on its 610 code, with a note that the password was "pw-1".

There is one gap. The registration test used to confirm that the mailed code became the super password by reading super_password from the request. Now it cannot. To close that, I have it build a ServiceClient against the same service and call PasswordChange with the code. It expects "620", which shows the code is the account's super password. For that the test file needs the service client and JSON document headers.

What the tests should pin down is this. Non-empty secrets always show as "***", empty ones stay "", the payload shape and member order are unchanged, and the relevant reply codes (608, 610, 620) confirm that the service received and checked the real values, including UTF-8 text and characters that need escaping.